The interfaces that link client and server, and the list of Session.Context fields, live in the server's core. So any client-side code or test fake that wants to speak to a server, or to read a context row, has to depend on server internals. Both belong to the shared wire protocol, so that clients and transports can use them without pulling in the server.

Today the test fakes include server/core/callservice.h and server/core/sessionprotocol.h. They derive FakeService from server::CallService, take server::CallOrigin, and build the Session.Context packet from server::session::ContextFields. Those types are just the two ends of a call: a decoded Call goes in, a Reply comes out, and ServerLink and LocalLink sit on the client side. The context field list is part of what the Session object promises over the wire. Nothing in them needs storage or methods, so keeping them under server forces the client, CLI and test code to reach into the server. I move the header into wire as link.h under namespace lumeko::wire. I put ContextFields next to the other Session method definitions in wire/protocol/methods.h.

Then every user switches over. The server's own headers, the HTTP server and the CLI pull in the names with using declarations, so their existing unqualified uses keep compiling. The method code that builds the context packet and the recording link in the family test need their includes or qualifiers updated. Here the fake switches its includes, the CallOrigin alias, its base class and the ContextFields loop. The field order and types stay as they are: UserType is an integer, the ViewAll entries are booleans and the rest are text. The existing tests that sign in and read the context should still pass unchanged. That is the check that the move changed nothing in behaviour.